The high score screen's tests only drive it with the keyboard. Players with a game pad must also be able to type their initials after a qualifying race, step back over a letter they got wrong, confirm the entry and then leave the tables for the menu. Nothing checks that today. A pad's events have to travel from SDL's queue through the event pump into the input manager before this screen sees them, so a break anywhere along that path would go unnoticed. I want a test that drives the screen from real pad events, the way the game's loop delivers them.

The existing HighScoreScreenTest feeds keys straight into the input manager and steps frames. On the pad side, SDL controller events have to reach the event pump, which translates them, and then the input manager, which treats pad buttons as keys when SetPadButtonsAsKeys is on. None of that path runs in these tests. The menu and race tests are getting the same kind of coverage: pad events pushed into SDL's queue, PumpEvents, and an input manager initialised against an offscreen GlWindow. I'll follow that pattern here so the screen is exercised end to end rather than through a faked key. I'll subclass HighScoreScreenTest. SetUp opens a small hidden window, calls InputInit on m_Input with its handle, and turns pad-buttons-as-keys on. TearDown runs the base teardown and then closes the window.

How a press is delivered matters. The menu test taps: it pushes the press and the release together and then runs one frame. The initials editor seems to work from held keys with a repeat interval, so a press and release landing in the same pump might never be seen as held. CheckPad therefore pushes the button down, pumps, and runs Frame(300), which I take to be past the slowest repeat interval, so the frame sees the button held. Then it pushes the release and pumps again so nothing stays stuck into the next press. It returns that frame's result, which lets the test see when the screen finishes.

The test sets up a qualifying race and enters letters with DpadRight, DpadLeft and A. It expects "AZB" shown and the cursor at 3. X must move the cursor back to 2. Two more presses of A must commit the entry: the second returns -1, the screen stops entering, and the top race's initials read "AZB". A further A must return 2, leaving the tables for the menu. Together these pin down the d-pad letter changes, A as confirm, X as back, and the exit value.